The icon drawing source is out of step with the project's formatting rules. The same goes for several test and report sources. One short `if`/`return` for the Person image is split across two lines. One long `drawPolyline` call is wrapped differently from how the formatter would wrap it. The column padding in the `Images()` list does not line up with its longest entry, "Spreadsheet". Bring the file in line with the formatter's output, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real changes.

This file builds small vector icons: `drawing()` returns a painter lambda per image name, and `Images()` returns the list of known names. Everything works. The trouble is only that the layout does not match what clang-format produces under the project's configuration, and the neighbouring test and report sources have the same kind of drift: include order, over-long lines, wrapped stream operators. Each time someone runs the formatter, unrelated whitespace churn lands in their change, so I want the whole tree to match the formatter once.

Here the formatter wants three things. The Person branch fits on one line within the column limit, so the `if` and its `return` go together. The `QPolygonF` for the polyline should break after the opening parenthesis, keeping the initializer list of five points on one continuation line. The `Images()` initializer list is aligned in columns, and "Spreadsheet" is wider than the current padding allows, so the first column has to widen by two spaces on every row except the last, which holds "Spreadsheet" itself. I apply the formatter rather than hand-editing, because hand alignment is exactly what drifted. I do not reorder or rename any image strings, since the order of `Images()` may matter to callers that walk it.

Nothing here changes semantics. Every point coordinate, colour and scale stays identical, and the name list keeps its fourteen entries in the same order. A check worth keeping is running clang-format in dry-run mode over the tree and expecting no changes. The existing icon tests, if any, should pass unchanged. The other files touched alongside get the same treatment: include reordering and rewrapping only.